With tens of thousands of planes, each step of the pore pressure or friction angle repaints the net's poles and the Mohr diagram sluggishly. The colour and pole positions get rebuilt or copied every paint. Stepping through values should stay smooth on large plane sets.

Today every repaint does per-plane work that a slider step does not need. PaintPoles and PaintPlanes copy the cached PlaneColours vector, which holds QColor. ExplorerNet::PolesAt builds a fresh vector of target points even when the planes and the target have not moved. DotMark carries a QColor too, so filling the dot lists copies that heavier type thousands of times. I want the colours to be plain QRgb end to end: PlaneColours keeps QRgb, MapRgb gives the viridis value directly, MapColour wraps it, and DotMark.colour becomes QRgb.

The callers should take the vectors by const reference rather than copying them. PolesAt should keep its last result keyed on polesVersion_ and the target rect, so a pore-pressure step only recolours. With no plane set, the cache has to clear and reset its version. In this header I also add an origin to DotPicture so the picture can be placed at an offset; it defaults to empty so existing calls keep working. A test should check that DotPicture with and without an explicit zero origin draws the same, and that PolesAt follows a change of target.